The web build of the calculator page cannot share or keep what is on screen. Reloading the page or sending its address to someone shows the empty starting state, not the fields, checkboxes, last command and camera that were in use. The page should keep the current scene in its address, updating it as the user works, so that the address can be copied, sent or bookmarked and reopened to the same view. Updating the address must not fill the browser's Back history with every step. A link that can only be partly read should be reported, not ignored.

Right now the page glue only forwards control commands. arrowbench_command builds a FieldAccess from the page's read, write, checked and repaint callbacks, calls run_command, and returns whether the id was a command. Nothing remembers which calculator command ran last, and nothing records the field values or the view state anywhere outside the page. So a reload starts from scratch and there is nothing to share. The scene helpers, write_scene and restore_scene, probably live in app/scene.h. They need a way to set checkboxes as well as read them, which means FieldAccess grows a set_checked callback. I have to add a matching page function that finds the box by its data-id and sets checked. Because FieldAccess is now built in three places, I'll move its construction into one page_fields() helper.

The address fragment is the natural place for the scene. It never reaches a server and it survives reload and copy. I'll write it with history.replaceState rather than by assigning location.hash, because an assignment pushes a history entry and Back would then step through every command. After each successful command I remember it in last_command, unless it is ID_REDRAW. Redraw only repaints, and if I stored it a link would "run again" a redraw instead of the real computation. Then I rewrite the link. arrowbench_link is exported on its own so the page script can refresh the address after camera moves too. That part still needs a look in the script.

To read the scene back, arrowbench_open_link asks for the fragment's UTF-8 length plus one, then reads it into a std::string of that size. A size of 1 or less means there is no fragment, and that counts as success because there is nothing to restore. restore_scene reports through `complete` whether every part was read, and I return 0 when it was not, so the page can show that on the new status line. The page generator also gains Copy link and Save picture buttons and a status span. The checkbox gets autocomplete="off" so the browser's form restore does not override what the link sets.

Tests should check these points. Writing a scene and restoring it gives back the same fields, checkboxes, command and camera. A Redraw does not replace the remembered command. An empty fragment returns 1. A truncated or malformed fragment returns 0 but still applies what it could read.